When the user is typing an amount in one of the value boxes and the window loses and regains the front, the half-typed text comes back fully selected. This happens after a definition box, a message box, a menu or a switch to another application. The next keystroke then wipes out what was typed. Coming back to the window should leave the box exactly as the user left it, text and caret, so typing simply continues. Only showing the window anew should select the text of the box that gets the focus.

Today each typed box's onGotFocus handler calls selectAll unconditionally, whatever the focus reason. The leaving side already knows better. Focus that goes away with reason ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason is not treated as leaving the box, because that is a message box, a menu or another window taking the front. Arrival is asymmetric: the same reasons on the way back still select everything. That is the bug. The user types "15", clicks the Inventory label to read a definition, returns, types "00" and ends up with "00" instead of "1500".

The natural fix mirrors leaving. I'll factor the three reasons into one isReturn test and add an arriving handler that skips selectAll when the focus comes back for one of them. There is a catch, though. When the window is hidden and shown again, the focus that lands in a box probably also arrives as ActiveWindowFocusReason. That case is a real arrival and should select. Focus reason alone can't tell the two apart, so I need to know the window was just shown. I'll put a small event filter on the form that sets a shown_ flag on QEvent::Show. arriving reads the flag and clears it, and it selects when the window was shown or the reason is not a return. Since the flag is consumed by the first typed box that gets the focus, a later return does not select. The filter is parented to the form, and AmountEntry's destructor deletes it, which also uninstalls it.

The comment at the top of the header describing leaving needs a matching sentence about arriving. Related work probably belongs with this: an export dialog disables its owner, which drops the owner's focus. That dialog should remember the focused control and give it back, so the caret survives there too. That likely means a QPointer on the dialog, and the export test should check the focus widget and cursor position after cancel.

The test should pin three things. First, switching to another window and back keeps focus in txtAr with no selection, so typing appends. Second, a definition box opened by clicking lblInventory behaves the same, with exactly one prompt and Enter then formatting the combined value. Third, Hide followed by Show selects the text of the box that receives the focus, txtInv, whose text is "0".